The printed test does not identify itself. Nothing at the top of the questions' page names the topic, the date, how many questions there are, or where the candidate writes their name. In layout 2, a long question table also loses its column names after the first page. I want a short heading above the questions in every layout, and the table's header row repeated on each page it runs onto. Sheets collected from a class should be identifiable and readable without flipping back.

Today Build runs CreateStyles, SetupPage and SetDocumentProperties and then goes straight into the questions, so the document opens with the first question. I'll add a private AddIntestazione, called right after SetDocumentProperties. It writes four paragraphs in this order: a title, the date, the question count, and a "Nome e cognome:" line of underscores. The title comes from a public ArgomentoStampato that reads the Argomento->Descrizione of the loaded questions, so the caller supplies no separate field. It collects distinct topics in first-seen order and joins up to three with commas. Once a fourth distinct topic appears, it returns "Argomenti vari". With no questions it returns an empty string, and the title then falls back to a generic "Test a risposta multipla".

The date comes from a public QDate member. When that date is invalid, the current day is used, which lets tests fix it and compare exact text. The heading lines need their own style, and CreateStyles must add it in every layout, not just some. Because the heading is only about looks, AddTitolo wraps SetStyle in SaltaSeFallisce, unlike AddParagraph, so a refused style leaves plain text instead of failing the build. In layout 2 I'll also mark table row 1 as a heading row, again tolerating failure. Tests should pin the new style in each layout's style list, with its size and spacing, and the exact heading texts under a fixed date. An end-to-end check should confirm that the header row repeats across pages.